On the gamepad calibration page, a user can capture the rest position or edit each axis card by hand, but there is no way to be walked through calibrating a connected pad. Measuring rest and noise, stick travel and trigger range means guessing values one axis at a time. We want a guided calibration that measures these on the connected pad and proposes values. Apply saves them once into the calibration being edited. Cancel, an unplugged pad, or a page that has switched to another calibration file meanwhile writes nothing.

Today the page has captureRestForAll, which reads the live pad, sanitizes the current set, rebuilds the axis cards and schedules a save. Nothing measures travel or triggers in one pass. The dialog doing the measuring lives elsewhere. What I need here is a startGuidedCalibration entry point that refuses to open without a connected device or a target path. It hands the dialog the current calibration, the stick pairs, and the target label text.

For the stick pairs, I take the definition's usable two-axis gate sources and skip duplicates so each pair appears once. If there are none, I fall back to the usual layouts, axes 0/1 and 4/5. I make the dialog window-modal, open it with open() and let it delete itself on close, so the page stays responsive to live sampling. The main risk is that the page is retargeted while the dialog is up. So I capture targetPath() when the dialog opens and compare it on accept. On a mismatch I show an error and write nothing. When it still matches, I assign the sanitized proposal to currentSetRef(), rebuild the cards, mark the set dirty and call flushSave() rather than scheduleSave(), so the result lands once and right away.

Elsewhere I add a header button, guidedCalibrationButton, enabled only when connected with a non-empty target. I declare the public method and add gallery shots. The test should drive a virtual pad through rest, circles and trigger. It should check that Apply saves exactly once into the base, and that cancel, unplug and retarget leave the base file byte-identical with no calibrationSaved signal.